The dialog sources are not formatted consistently. In this dialog's source file, the standard-library include sits above the Qt includes. The project includes are not in alphabetical order, and a few statements run past the column limit the rest of the code keeps. I want the file brought in line with the project-wide formatting and include-ordering rules, with no change in behaviour. This keeps diffs and reviews clean.

Today the file includes `<limits>` right after its own header and before the Qt headers. It also lists "core/Zahlen.h" after the widgets headers, which breaks the alphabetical path order the other files are moving to. In Button1Click, the declaration of `flaeche` is wrapped across two lines even though it fits within the wider limit. Both `Meldung` calls for the bad-input and non-positive cases run past the limit on a single line.

I am applying the same formatter rules being used across the project. Qt headers come first, then a blank line and the standard headers, then project headers sorted by path. Long calls break after the caption argument with the enum aligned under the first argument, and short declarations join onto one line. This is whitespace and ordering only. Moving `<limits>` and "core/Zahlen.h" should not change what compiles, though I should confirm no header relies on include order. The message texts, the caption "Mietspiegel-Rechner", the focus handling and the `emit Beantwortet()` path all stay as they are. So the existing dialog tests should pass unchanged and no new test is needed. A formatter check run over the tree would pin the style down.